The VE plot panel's legend looks wrong when it gets more width than it needs. The colour swatch rows stretch along with it instead of staying at the swatch's own width. The legend should keep swatches compact and give spare width to the other column, so screenshots of every view stay tidy.

In buildLegend each swatch is wrapped in a row widget that only has setFixedHeight(kLegendRowPixels). Its width is left free, so when the grid holding the frames gets extra horizontal space, the row and its swatch area can widen, and the layout shares the surplus in ways I do not control. The minimum width is taken from legend->sizeHint(), so the problem only shows once the panel is wider than that. I plan to fix the row to the swatch's width and the legend row height with setFixedSize, rather than fiddling with size policies on the swatch itself, which would still leave the wrapper free to grow.

Once the rows cannot grow, the grid needs somewhere for extra width to go. I will give column 1 a stretch factor of 1, probably the label side. I still need to confirm which widgets sit in that column. The picture test for every view after filtering is the natural check. Switching it to a generated datalog, an 8x8 table and clicking cmdCalculateMap should make the legends show real values for each saved view.